Every run of the enrollment UI now pauses at the end of main, up to two seconds, while it waits for the session-end window's thread to finish setting up. Runs that end at once should exit without that wait, and the program should stay simpler.

Right now WatchSessionEnd creates a manual-reset event, `settled`. It starts a thread that signals the event once CreateWindowExW succeeds or fails, and it also signals the event itself when CreateThread fails. EndUnlessInterrupted calls WaitForSessionEndSetUp first, and that waits on the event for up to kSetUpLimitMs (2000 ms). The header says why: a process that ends while that thread is inside the window manager's set-up can hang on its way out (seen under Wine). Since the program ends through ExitProcess, I'd rather let ExitProcess end the thread wherever it is and drop the rendezvous. Tuning the limit down would still keep an event, a wait and a failure path that exist only for this.

So I remove `settled`, the event handling in SessionEndThread, WaitForSessionEndSetUp, kSetUpLimitMs and the header comment that describes them. The thread returns GetLastError() directly when it fails, and WatchSessionEnd closes the thread handle only if CreateThread succeeded. I'll add a comment saying that nobody waits for the thread. EndUnlessInterrupted goes back to calling internal::EndUnlessInterrupted alone. Any other caller of WaitForSessionEndSetUp still needs a look. A test should check that a run ending immediately exits promptly, that it does not hang under Wine, and that session-end handling still fires once the window exists.